The platform-neutral control code relies on a Qt-only helper just to learn whether Alt is held for mouse events. The generic teardown of a windowed control (leaving its parent, dropping drag state, deleting its children) sits inside the Qt-specific destructor. The shared code should own the shared behaviour and use only the toolkit's existing keyboard interface, so the Qt layer keeps only Qt work.

Today MouseShift calls KeyboardAltHeld, a free function declared in the toolkit header and defined in the Qt file, where it tests g_modifiers against Qt::AltModifier. Toolkit::KeyboardShift already exposes the same modifier state through QtControls::ShiftState(g_modifiers, Qt::NoButton). I will ask it whether the result Contains ssAlt and drop the extra function from both the header and the Qt file. I still need to confirm that ShiftState maps AltModifier to ssAlt and that nothing else calls KeyboardAltHeld.

The TWinControl destructor lives in the Qt file. Its first half is platform-neutral: it sets FControlDestroying, calls ControlsDrag::Forget, leaves the parent, and deletes children from the back, popping any child that stays in the list so the loop cannot stall. I will move that block unchanged into a private, non-virtual member in the shared file. The destructor keeps its place because it touches FImpl, the guard and the registry. It calls the new member first, so the order stays the same.

A test should check three things. Destroying a parent deletes its children last-first and removes it from its own parent. Drag state is forgotten. A mouse event with Alt held still reports ssAlt.